The lag readout under the pointer is formatted entirely by the user's locale. In locales such as Arabic, Burmese or Bengali it can show native digits or put the minus sign after the number, unlike the rest of the plot. The readout should always use Western digits and a leading minus, taking only the decimal separator from the locale.

At the moment form_MouseMove builds a QLocale, turns off group separators and calls toString(lagAt(x), 'g', 15). This gives the correct decimal point for Italian ("-121,6"). But the same call also brings in the locale's digit set and its rules for placing the sign, and no number option turns those off. I want to format the number myself in plain C style: the shortest form with at most 15 significant digits. Then I swap only the '.' for whatever string QLocale().decimalPoint() returns. I'll add this as lagText(double, std::string_view) in PlotGeometry next to lagAt. It doesn't depend on Qt, so the unit tests can check it by passing the separator in directly, without creating any locales.

The separator has to be treated as a string and not a single char, because the Arabic one, U+066B, is two bytes in UTF-8. The unit test should cover these cases: whole numbers keep no trailing point ("0", "12"); -12.5 is written with both '.' and ','; the Arabic separator works; values that come from lagAt at the edges are correct, namely -0,1 at 7599, 182,4 at 19000 and exactly -1 at 7537.5. The widget tests should also add Arabic, Burmese and Bengali rows.